Two sound problems. Starting the sound system overrides the effects volume from the settings with full volume, so "SOUND: 0" is ignored. Separately, when the audio output disappears (unplugged, or the sound server quits), sound stays dead and does not recover on the device that is there afterwards.

Right now StartSound sets app.soundVolume to 100 unconditionally after creating the music player. That throws away whatever the settings loaded, so a user who turned effects off gets them back at full volume. The fix is to stop touching soundVolume there, except that it is still zeroed when the device cannot be opened. The existing test expects 100 after starting with soundVolume 0. It has to expect 0 instead, along with the renamed expectation, and still check that musicVolume stays 40 and the device and player exist.

For the lost device, the code already has a resting path. RestSoundWhenQuiet closes the mixer and marks the device resting, and the next sound presumably reopens it. I reuse that instead of adding reopening logic. A new RestLostSoundDevice rests the device at once, without the quiet timer. It returns early when there is no device, when the device is already resting, or when the mixer is not open. The SDL event dispatcher calls it on SDL_AUDIODEVICEREMOVED for output devices, ignoring capture devices.